The comma-joining of names into "A, B, C" is written out twice: once for the closest-name suggestions and once for the list of prefectures holding a city that someone typed as a prefecture. This is a cleanup. The two error messages should keep their exact text, and any later message that lists names should join them the same way.

Right now `Suggestions` builds a comma-separated string by looping over `closest` and prepending ", " when the string is non-empty. It returns the empty string if the result is empty, and otherwise fills it into " (closest: {1})". `ResolvePrefecture` repeats that same loop over `holders` to fill `{2}` in the "is a city of" error. I want to pull the loop into one small helper that takes a vector of strings and returns the joined string, and have both callers use it.

Putting it inside `Suggestions` and reusing that doesn't fit, because that function wraps the list in the parenthesised translated text. In `Suggestions` I'll test `closest.empty()` directly instead of testing whether the joined list is empty. That differs only if every name is an empty string, and the names probably never are. In `ResolvePrefecture` the helper is only called when `holders` is non-empty, so the guard stays as it is. A test should pin the exact joined output for one, two and three names, and for no names check that `Suggestions` returns an empty string. Both error messages should stay byte-for-byte the same.